The updater reads its server addresses only from its configuration file. The client, by contrast, honours LUMORA_UPDATE_URL, LUMORA_STATISTICS_URL and LUMORA_SERVER_URL, which covers both. The updater should honour the same environment variables. Otherwise a test or private deployment that points the client at another server still has the updater contacting the file's servers.

Right now Configuration holds hostUrl_ and statisticsUrl_ exactly as Load read them from the file, and nothing later replaces them. The client already resolves its addresses through platform::ServiceBaseUrl for Service::Update and Service::Statistics. It probably reads those environment variables there. So I'd rather reuse that resolution than parse the URLs a second time, which keeps the two programs agreeing on defaults and format. ServiceBaseUrl returns UTF-8, so I convert it with platform::Utf8ToWide.

A variable counts only when it is set and non-empty. LUMORA_SERVER_URL replaces both addresses. Each specific variable replaces only its own address, and with no variable set the file's values stay. Program::Run has to call the new method right after the configuration loads successfully and before anything uses HostUrl. A test should check each variable alone, the combined one, an empty value, and the no-variable case.